Forms currently open without being told which set of books they serve, so a window can only reach the data through shared global state. Each form, whether built directly or opened by name, should be handed the books of the window it belongs to. The dated-form tests need to build forms that way.

Today the test helper `open<F>()` constructs a form with only the product id, `new F(7)`. The product-tree test opens `frmPrdRate` and `frmPrdTax` through `createForm(name)`. In both cases the form finds the open company and year on its own. The form constructors and the registry's `createForm` are probably moving to take the window's books first, judging by the companion tests. Those tests pass `s.windowBooks()` or `m_session->windowBooks()`, and registered factories now take `const Books&` ahead of the id. So this file has to follow, or it will not compile. In this fixture the session is reached through `s()`, so I pass `s().windowBooks()` in front of the existing arguments.

Nothing else in the tests changes. `open<F>()` still sets `WA_DeleteOnClose` and shows the form active. The by-name path still sets `intId` to 7 afterwards. The tests should keep pinning down that both the direct and the by-name construction produce a working form for the same product with the books passed in. I should also check that the dated forms actually read through the books they are handed rather than through globals.